When an autosave fails, for example because the disk is full, the user isn't told, and the recovery copy may be lost or left half-written. Autosave should leave the last good recovery file intact and show the write error in the status bar. That way a full disk doesn't quietly destroy the safety net or leave the user unaware.

The existing test covers a failed manual save. With ENOSPC injected through FailNextWritesForTesting, the original file keeps "old" and a prompt message carries qt_error_string(ENOSPC). AutosaveDocument probably goes through a similar write path to the file named by BackupFiles::RecoveryFolder() plus RecoveryFileName(doc->Caption()). What it does on failure still needs checking. If it writes in place it may truncate the recovery file. If it is silent, the user never learns of the failure. Because autosave runs in the background, a modal prompt would be intrusive, so the status bar panel sbPanel1 is the right place for the reason.

I'll extend the existing test instead of adding a new one. First I'll autosave to get a known good recovery file and assert it isn't empty. Then I'll change the text to "newer", inject ENOSPC, autosave again, and assert the recovery bytes are unchanged and the status label contains the error string. After that, a normal Save must succeed and write "newer", which shows the edited text survived the failed autosave. The autosave path may need atomic writing and error reporting to the main window's status bar.